Enqueuing a large batch of program checks is slower than it should be: first checks go into the middle of the queue one at a time. Enqueue should place a whole batch in one step, keeping the same ordering (first checks ahead of queued re-checks, both groups in submission order).

Today `ProgramChecks::enqueue` finds the first queued job that is not a first check. It then walks the batch and inserts each first-check job at that spot, moving the spot forward with the iterator `insert` returns. A second pass appends the re-checks to the back. Each mid-queue insert probably shifts the tail of `queue_`, so a big batch costs roughly one shift per first check. The second pass also reads `first_check` on jobs the first pass has already moved from. That only works if moving a `ProgramJob` leaves the flag alone, which is fragile.

I'll stable-partition the batch so first checks come first, keeping their relative order. Then I do one range insert at the boundary found with `find_if_not` and one range append for the rest. This costs one shift, and no moved-from object is ever read. A test should fill the queue with both kinds, enqueue a mixed batch, and check the exact resulting order. It should also cover all-first, all-again and empty batches.